When one process calls SetForegroundWindow on a window that belongs to another process, the request to the owning process carries only the window and the operation. Under Wayland, a compositor only lets a window come to the front if it has a token the compositor issued for the user's action. The launcher gives that token to the calling process, not to the window's owner, so cross-process raises silently fail. The caller's activation token should go with the raise request and reach the owning process. Requests that carry no token should stay byte-for-byte what they are today.

Today a remote SetForegroundWindow goes through AskWhether. That sends a bare header with the op and the window handle, and only the Find request appends any text. The answering side's Value calls setForegroundWindow directly. A Wayland compositor refuses that raise, because the permission sits in XDG_ACTIVATION_TOKEN of the process that was launched, and it never reaches the window's owner. The fix I want is for the caller to read that variable and hand the token over in the request. The owning process then stores it and offers it once, for whichever window ends up in front.

I'll give Request an activationToken string and append it with AppendText, but only for SetForeground and only when it is non-empty. That keeps every other op as it was and the bare header for tokenless raises, so answering processes behave as they always have. Decode should accept trailing bytes after the header for SetForeground as well as Find. The trailing text has to be a terminated, non-empty string no longer than a fixed cap, and it has to end exactly at the packet's end. Anything else is rejected rather than guessed at. On the sending side I skip a token longer than that cap instead of sending a request the peer would refuse. Ask needs an overload that takes a whole Request.

The codec test should check several things. A tokenless SetForeground encodes to the same size as a ShowWindow request and decodes to an empty token. A token round-trips, and ShowWindow never carries one. Then the boundaries: an empty token, an unterminated token, one exactly at the cap and one just over it, where only the one at the cap is accepted. A separate process-level test should show the owner receiving the token before the raise, and receiving nothing once the variable is unset.